The image readers now refuse pictures that exceed a pixel limit, and they return a distinct "image too large" result when they do. The reader fuzz target treats any result other than E_FAIL, E_OUTOFMEMORY or an allowed E_NOTIMPL as a bug, so it aborts on these legitimate refusals. It should accept them and still catch files that cost too much under the default limit.

Today the target calls rules.reader on a copy of the input. On failure it accepts only E_FAIL, E_OUTOFMEMORY, or E_NOTIMPL when rules.notImplemented is set, and every other code leads to std::abort. The header comment still says that no allocation cap is set. That is out of date now that the library has a pixel limit which is on by default. Readers that reject an oversized header with ERR_IMAGETOOLARGE would be reported as findings even though they are behaving correctly.

I am adding ERR_IMAGETOOLARGE to the accepted failures and including codec/tovtex_defs.h, which is probably where that code is defined. I am not raising or disabling the limit here. The point is that a small file which still takes gigabytes or seconds at the default limit remains a finding, so this target must not call SetImagePixelLimit. The loader target is different: it lowers the limit to 512 * 512 to keep its search fast, and it now expects the decoder's refusal code to be passed through exactly. The rule that a positive success code is never allowed is unchanged. A useful test is an input whose header declares enormous dimensions, which should return ERR_IMAGETOOLARGE without aborting.